The app-wiring tests leave some of what the app delegate sets up unchecked. The launch test lists every maker and hook the lower libraries declare, but it does not check the share message's cached-image lookup, so a launch that forgets it would still pass. Nothing pins down what the delegate wires as soon as it is created, either. Tips from the news/data manager should show as toasts, and the shell's main view should receive the app's tab screens. Both need test coverage so a regression is caught here rather than by a user.

Today `TheLaunchInstallsEveryMakerAndHookTheLowerLibrariesDeclare` runs `check` over a list of providers, such as `ShellWidgets::dataErrorTip()`, `AccountIdentity::uidProvider()` and `AccountOutsideServices::provider()`, and reports any that are missing. The share layer's hook for finding an already-cached image is not on that list, so I add `check(HXShareMessage::cachedImageLookup())`. That relies on the share message exposing the hook through an accessor. Whether that accessor already exists or needs adding alongside still needs a look. The Share include also has to come in.

The larger gap is the delegate's constructor. I expect `ProjectAppDelegate` to do two things before any launch callback runs. First, it subscribes to `kNewsManagerTip_Notification` and shows the `futherKey_TipMessage` string as a toast. (The key's spelling is odd, but it is the name in use, so the test uses it as is.) Second, it gives `HXMainView` its tab screens factory. No current test observes either.

The tricky part is the environment. Creating the delegate makes a core, so the test needs a UIKit test scope, a temporary home directory via `ns::setHomeDirectory`, the main bundle path, and a key window for toasts to land in. Teardown order matters. A `ns::ScopeGuard` releases the delegate first, then drains `CacheManager::cacheIOQueue()` so pending writes finish inside the sandbox, then calls `CoreDunMar::cleanUp()`. Without that, the core would outlive the temp directory.

For the tab screens, the obvious check is to call the factory and count the screens. However, building the tabs probably starts the study list's first load, and that load would keep running after the test ends. So I only ask `HXMainView::hasTabScreensFactory()`, which may need adding to the shell. The launch tests already build the main view through the factory, so what the tabs contain is covered there. For the toast, I post the notification with a message of "下载完毕" and expect `ui::testing::recordedSummaries("toast")` to equal exactly that one entry. An exact match also catches a doubled subscription that would show the toast twice.